When a card format fails partway, the card's settings file can be lost. Today the user has no copy of it and no pointer to where one might be. Before anything is written to the card, its kept settings file should be saved in the user's data folder. The failure message should give the path of that copy. Copies should have readable names built from the card's label and the time. Those names must never escape the folder, and an empty label must still produce a sensible name. Korean labels should stay readable in the name.

The format tests already check what happens when mkfs fails. The old file system stays readable, `result.prepared` is true, and the card still holds `/Config/setup.dat` and its folders. Nothing, though, protects the settings if the failure comes at a worse point, such as after the card was unmounted or partly written. The service path shows why this matters. A refused descriptor, a failed Format call, or a failed Mount after a format can each leave the user unsure whether their settings survived. The only dependable answer is to save a copy in the user's data folder before the first write and to name it in the message.

I want the result to carry the path of the copy, as `settingsCopy`, and `format::ReasonLine` to include it. In the mkfs-failure test I will assert three things. The path is non-empty. Its contents equal `CardSettings()`. `ReasonLine(result)` contains the path. The existing checks on the card itself stay as they are, because the copy adds to the old guarantee and does not replace it. On the service side the fixture points `XDG_DATA_HOME` at the temporary folder and restores it in TearDown, so the tests never write into a real user's data folder. The copy there is expected under `data-home/orvia/` with a name starting `CARD-`. That suggests the name comes from the card's label, which the test setup probably gives as CARD. The direct test here likely needs the same redirection, or it needs to rely on what the shared test support already does. That still needs a look.

The name is built by a pure function, `format::SettingsCopyName(label, time)`, which I can test without touching disk. The label comes from the card, so it is untrusted text. `"../A B"` must yield a name with no `/`, and the test pins the exact shape `___A_B-20dddddd-dddddd-setup.dat`. In that name each dot, slash and space becomes an underscore, followed by a date and a time stamp. I keep the digits loose in the regex because the timestamp 1765200000 is probably turned into local time, so the day and hour depend on the machine's zone. Only the `20` century prefix and the digit counts are certain. Two edge cases get their own checks. An empty label falls back to `card-`. A Korean label keeps its characters, because replacing everything outside ASCII would make the names of Korean-labelled cards unreadable.

A simpler scheme would use only a timestamp. I prefer the label because a user with several cards needs to tell the copies apart. That choice is exactly what makes sanitizing necessary, and it is why the traversal case is worth pinning.

While I am in this file I also tidy a few literals. Korean byte strings like `"\xC7\xD1\xB1\xB9" "12"` rely on adjacent-literal concatenation right after a hex escape. If someone joins the two pieces, `\xB912` silently becomes a single escape. Writing `std::string("\xC7\xD1\xB1\xB9") + "12"` keeps the bytes explicit. The same applies to the `"\xE5\xA1"` case and the LabelText check.

A few lines also get reflowed to the formatter's column limit: the cards array, the `u` lambda, and the refusal label loop. The new test needs `QRegularExpression`, plus the headers that declare the name function and the format targets.